The trailing comments on the fields of MaterialsReadReport sit one column further right than the layout the formatter or style guide expects, so the formatting check would flag or rewrite them. They should be aligned consistently so the struct reads cleanly and stops showing up as formatting noise.

MaterialsReadReport holds seven fields (sPath, bRead, sError, nLinesRead, nMalformedLines, nFirstMalformedLine, nLinesNotRead), each with a trailing comment. The longest declaration, nFirstMalformedLine, currently has two spaces before its comment, and every other comment is padded to that same column. The usual convention, and probably what the project's formatter produces, is a single space after the longest line with the rest aligned to it. So I am moving every comment one column left and keeping them aligned with each other.

This changes whitespace only. The field names, types, default values, comment wording and IsClean() all stay exactly as they are. Behaviour and layout do not change, so no test can tell the difference. The only check worth running is that the formatter now leaves this struct alone. I should also probably look at whether other structs in the file have the same extra padding.